The uninstaller's home folder, and any missing folders above it, are always created with default security, so they simply inherit whatever their parent allows. The home should instead be made with the program folder's own descriptor wherever it can be built, and its caller should learn whether creation succeeded.

CreateDirectoryPath tries to create the folder first. If that fails, it climbs to the parent, recursing until it reaches an ancestor it can create or returns -1 at a root. On the way back down it creates each folder again. Every CreateDirectoryA call passes nullptr for security. I want the caller to choose the descriptor, so I add an LPSECURITY_ATTRIBUTES parameter. I use it in the first attempt, in the recursive call, and in the re-creation after the parent exists, so every folder made on the walk gets the same descriptor. Threading one pointer through is simpler than adding a second pass that sets security after creation. Passing nullptr keeps today's inheriting behaviour.

PrepareUninstallerHome builds the descriptor from kProgramFolderSddl. It falls back to nullptr if the build fails, and it now returns the creation result instead of discarding it. Every other caller of CreateDirectoryPath needs the extra argument, which probably means nullptr. A test should confirm that nested missing folders all get the given descriptor, and that an existing folder still yields 0.